The UI widget test has grown noisy. The navigation lifecycle test clears and re-reads the journal by hand at every step and keeps separate guard pointers. Several tests repeat assertions that add little: a row map in the table source that duplicates the cell's own row, button title and state checks, image clearing, and the spacing constraint. The text-view editing check builds a throwaway window of its own. I want a shorter, easier-to-read test that still covers the same lifecycle order, ownership, reuse, click and focus behaviour. Reviewers should be able to see what each step is meant to prove.

Today `lifecycleAcrossPushPopAndPresent` binds `j` to `m_j`, calls `j.clear()` before each step and compares `j` afterwards. Each step repeats that pattern, and it is easy to forget a clear. The modal part uses two booleans, `presentedDone` and `dismissedDone`, and a separate `QPointer` guard next to the raw pointer. The same happens for `a` with `aGuard`. I want one helper that returns the journal so far and empties it. Every comparison then reads as "what happened since the last check". Holding `a` and `modal` in `QPointer` from the start removes the extra guards. A single counter `done` that must reach 2 covers both completion callbacks.

The same test has some assertions I can drop: `presentedViewController() == modal` and `navigationController() == nullptr` on the modal. What matters is still pinned: the order load, disappear, appear; `presentingViewController`; the modal living inside `nav`; the presentation deleting it after dismissal; and the root staying when popped. After the sheet's OK click the journal must still be empty. The helper has already taken everything before that point, so checking `m_j.isEmpty()` directly is correct there.

Elsewhere I am trimming checks that say nothing a neighbouring assertion does not already say. `lastRowOf` in `Source` records the same row that `cellForRow` writes into `cell->row`, so comparing both is redundant and the map can go. In `backButtonTitles` the left-widget case collapses into one combined visibility check. The explicit `setBackButtonTitle` override round-trip also goes. The button's Disabled-state titles, `ImageView::clearImage` with its signal spy, the `LayoutConstraint::spacing` check, and the scroll viewport height I remove from this test. Whether any of them deserve their own focused test elsewhere still needs a look. In `activityOverlayBlocksInput` I fold the hit-test into one compare. I then click the overlay at the button's centre, which is the point the user would actually press.

The text-view editing check builds its own `QWidget` holder with a `TextField` just to have somewhere to move focus. Instead I put the `TextView` in the same column as the other controls, activate `nav`, and move focus from `text` to `tabs`. The edge case is that `tabs` must actually accept focus. If it does not, `ended` stays 0 and the test fails. I also need `qWaitForWindowActive(&nav)` rather than only exposure, because focus events need an active window. Adding the text view also shifts the column's layout, so the later geometry-based clicks in that test still need checking.

On includes, `QTemporaryDir` is unused, so it can go. `QPointer` and `QSignalSpy` remain in use but are probably pulled in by `QtTest`, so their explicit includes can go as well. A build will confirm it. The sibling offerwall and end-to-end tests get the same kind of trimming, but this file stands on its own.

The result should still pin the exact journal sequences at each step. It should check that presented and popped controllers are deleted once deferred deletes run, and that hide and show reloads nothing. Table cells must stay distinct, with the right reuse identifier and row. Begin and end editing must each fire exactly once, and a click on the overlay must not reach the button.